When the editor is about to lose changed work, it can only ask a yes/no or OK/cancel question. A user can't answer in the usual way: save first, throw the changes away, or back out and keep editing. It should offer those three answers as a warning-style question with Save as the default. Escape or closing the box must keep the work. The scripted test double should be able to answer it too, so tests can cover every branch. An unqueued question should fall back to throwing the changes away, so existing tests don't stall.

The dialog interface today has Information, Error, OkCancel and YesNo, plus the open and save file pickers. All of it sits behind a virtual Dialogs class, with a Qt-backed QtDialogs and a ScriptedDialogs test double. The double keeps a log of shown texts and answers from queues. A two-way question can't express "save, discard, or cancel", so any code guarding unsaved work has to either chain two questions or drop one option. Both are worse than the standard three-button box.

I'll add a three-valued answer type next to FileDialogRequest, with Save, Discard and Cancel, and a new pure virtual on Dialogs returning it. I'd rather not overload YesNo or stretch the bool Answers queue. Mapping three outcomes onto bools would be confusing, and mistakes would hide in tests. In QtDialogs I'll reuse the existing Ask helper with the Save, Discard and Cancel buttons and Save as the default. Every other result, including Escape and the title bar's close, maps to Cancel, because losing work by accident is the worst outcome.

ScriptedDialogs gets its own SaveChoices deque and logs the kind "savediscardcancel". When the deque is empty it answers Discard, matching the "non-blocking" spirit of the other empty-queue defaults. I'll update the class comment so the listed defaults read OK / Yes / Discard / cancel, and extend the Kind comment. Because the method is pure virtual, any other Dialogs subclass in the project will stop compiling until it implements it. That still needs a check.

Tests should pin down several behaviours. A queued Save, Discard or Cancel comes back in order. An empty queue gives Discard. Each call adds one log entry with the right kind and text. It's also worth checking that the YesNo Answers queue isn't consumed by the new question. The callers that guard unsaved work are probably a separate step. Once they use this, their tests can drive all three branches.